quillspan-report has several rough edges. It accepts any --source-url template, so a value that is not an http: or https: URL, or that lacks {path}, yields a page of broken or identical links. It reads the manifest a second time for line positions. It treats every git failure as "not in a work tree", so a killed or starved git quietly gives wrong paths. Its help says nothing about --missing and --type. The document records neither the scope nor the arguments it was made with. The template should be refused clearly and early, git failures reported, and the report self-describing.

Today run_report runs the check pipeline, applies list's selection and the title checks, then calls read_manifest_file again to get requirement lines. If that second read fails it falls back to an empty map, and if the file changed in between the lines belong to a different text. The pipeline already holds the text it loaded, so I will take the lines from pipeline->manifest_text. That removes the second read, the silent empty fallback and any chance of a mismatch.

work_tree_prefix currently returns an empty string whenever run_process fails, git exits abnormally or the status is nonzero. Being outside a work tree and having no git installed are both reasonably answered with an empty prefix. A git that was killed, could not start for lack of resources, or whose output was lost has told us nothing, though, and an empty prefix then silently rewrites every path. judge_failed_listing in the scan code makes the same distinction for git ls-files, so I am moving that logic into a shared lost_answer in the process utilities. Both callers will then use it. work_tree_prefix will return a Result that fails with "git rev-parse --show-prefix: " plus the reason. It will throw std::bad_alloc when git's stderr says it ran out of memory, which matches the listing code. I will also run git with LC_ALL=C, probably so that says_out_of_memory sees git's stderr in a fixed language. A normal nonzero exit still gives an empty prefix.

For --source-url I want the check to happen before anything is scanned, in the same way check refuses a bad --fail-on even when the manifest is broken too. The test should be the one the page itself applies to a filled-in link, is_http_url, plus a requirement that "{path}" appears. Without {path} every row links to the same place. The error has to stay on one line whatever the user typed, so I will show the value through quote_text, strip its double quotes and wrap it in single quotes. That escapes control characters, backslashes and double quotes. I am making this check a public function so it can be tested on its own.

I am splitting run_report into build_report, which returns the ReportDocument, and a thin renderer on top. That way the document can be examined directly. The document will gain its scope (missing, type, group, ids, plus the total number of requirements in the manifest, so a reader can tell a filtered report from a full one) and the arguments as given. For that, ReportCli needs an arguments field, filled in the parser.

Several pieces are duplicated with quillspan itself. The "0.4.0" string lives both here and in the --version flag, so both should come from one version header. The --missing/--type option setup and the List reading also exist in both places. I will share them through add_list_scope_options and read_list_scope, with an optional help struct: list keeps no help texts, while the report commands describe the options. list's reader then sets json itself. The current-directory lookup should use a shared current_directory helper, which probably already produces the same message; that needs a look.

Tests should cover the following. An invalid template is refused even when the manifest is bad. Templates with no {path} or with a non-http scheme are refused, and an upper-case scheme is accepted. A value with a newline shows up escaped on one line. Line numbers match the loaded text. The document carries its scope, manifest size and arguments. Behaviour when git is killed probably needs a fake git on PATH.